A batch run gives exactly one watermarked output per source file. There is no way to produce personalised copies of each file for every person on a screener list. Users want to load a recipient list and get one output per file per recipient. That way each reviewer receives their own marked copy.

Today BatchRunner holds the events, the window job settings, the current Batch and the running/stopping flags. Start(templateName) builds run options from the output preferences and starts the batch over the rows not yet done. Nothing carries a list of recipients into a run. The main window needs to hand a parsed list to the runner, read it back to check template columns, and show a count like "files × recipients". So the runner should own the list between runs.

I'll keep a RecipientList member next to batch_ with a setter, a const getter and a RecipientCount helper. The helper casts the vector size to int so the UI's summary arithmetic stays simple. An empty list has to mean the old behaviour of one output per file, so I default-construct it. Start copies only the recipients vector into RunOptions, and Batch::Work loops over it per file. The test should pin that 12 files with a 40-row CSV show the summary label, and that an empty list still gives one output per file.